Timer speed-up for tests lives in a process-wide static that every Timer reads when it starts, so test harnesses must set it and remember to reset it. Tests that forget can leak a fast clock into later tests. The Qt Timer should simply run at its configured interval. Any scaling should come from the test runtime that creates the windows.

Right now Timer::start multiplies m_interval by a file-local timeScale, rounds it with std::lround, and clamps the result to at least 1 ms. Timer::setTimeScaleForTests is the only way to change that scale. The value is global, so GameDriver has to set it in its constructor and put it back to 1.0 in its destructor. The benchmark helpers set and reset it by hand. I'm dropping the static and the setter, and start will just use std::max(1, m_interval).

The scaling moves to the test side. GameDriver stores the factor in m_runtime.timers.scale, and WatchedRuntime::createWindow passes timers.of(layout) into QtRuntime::createWindow. The intervals probably get scaled there, once per window. The benchmarks call setTimerScale instead, and the destructor reset goes away. TestForms::timersTickFromLoadUntilDisabled depended on the removed setter, so it has to be rewritten against the new path or dropped. A test should still check that timers fire one interval after load, that they tick on a hidden window, and that they stop once disabled.